Checking whether the user changed a file the run placed but has not stamped yet gives no answer before the run ends. The run's journal already knows how each placement looked, so that check should be possible mid-run. It should be safe across threads and cheap per path.

Today FileList exposes placedStamps(), which asks RunJournal for a copy of its whole m_placed map, stamp by stamp, under the mutex. ComputeHashesTask::run takes that copy once, up front, to fill each unhashed entry's placed stamp. For the user-change check in UserChanges I need the same stamp for a single path, often from copy workers, and for a file with an empty recorded stamp. Copying the whole table per lookup would cost a full pass over m_placed each time. So I am replacing it with a per-path lookup: RunJournal::placedStamp(path) does a constFind under the lock and returns an empty string when the path was not placed. FileList wraps this behind a PlacedStamp callback and returns empty without a journal.

JobImpl sets and clears the new callback. ComputeHashesTask calls it per unhashed entry instead of copying the map. In isChangedByUser, an empty stamp means the file was changed only when a placed stamp exists and stampOf(status) differs from it. Tests should cover three cases: an unplaced path with an empty stamp is not reported, a placed path left untouched is not reported, and a placed path rewritten by someone else is reported.